Backup indexes store each archive's full path. After a user copies or moves the library, every entry still points at the old folder. Removing a collection then leaves the series' archives untouched, because they "lie outside the folder" of the series. Deleting range backups also leaves them behind. Removal should find each archive by its name inside the series' own folder, wherever the index says it was. It should still refuse any name that is not one of that series' archives, so nothing outside the folder is rewritten or deleted.

Today `Remover::CleanSeries` walks the series index and, for each entry, asks `insideFolder(entry.path, folder)`. When the answer is no, it reports the entry as damaged with "lies outside the folder … and is left as it is" and keeps it. Otherwise it reads, cleans, rewrites or deletes `entry.path` directly. `DeleteRangeBackups` works the same way: it removes an entry's file only if the stored path is inside `m_setup.rangeFolder`. Both trust the stored path as the archive's location. That holds only while the library sits where it was when the index was written. After a copy or move, every entry names the old location, and removal quietly stops doing its job.

The index's folder part is the unreliable bit; the archive's name is what identifies it. The backup index code now provides `ArchiveInFolder(folder, prefix, stored)`. It takes the last path component, accepting both slash styles, so Windows paths from an older install work too. It checks that the name is the series' prefix, a code, and `.ARS`, with case tolerated, and joins it onto the series' folder. It returns an empty string for anything else: another series' archive, a name without a code, a trailing "..", an empty path, or an empty folder. The saved range store is moving to the same helper in place of its own `OwnArchive` check. Using it here keeps every reader of these indexes agreeing on which file an entry means. I prefer that to patching `insideFolder` or adding a second rule in this file.

So in `CleanSeries` I resolve `path` first. If it is empty, or somehow not inside the folder, the entry is not the series' own: I report it as damaged against `entry.path` and keep it. From there on, reading, cleaning, `removeFile`, `renameOver` and the `NotCleaned` and "not a file" reports all use the resolved `path`. The temporary is still written with `writeTemporary(folder, prefix, …)`, so the rename stays within the folder. The index entry itself is kept as stored and is not rewritten.

The Missing case needs care. Before, a missing file simply dropped the entry. Now "missing" means the folder lacks an archive of that name. Suppose the stored path lies outside the folder and a file still exists there; the library may have been copied but the old one is still in use. Dropping that entry would silently disown a file the series never had in its folder. In that case I keep the entry and report it with the old "outside the folder" message. If nothing exists at either place, the entry goes as before.

`DeleteRangeBackups` gets the same treatment with the "RNG" prefix. It removes the resolved file only when `ArchiveInFolder` gives a non-empty path inside `rangeFolder`, then removes the index file as before. The code now needs the backup index header.

For tests, the helper's name rules are pinned in the backup index tests. The removal tests should cover the moved-library cases. An index naming an old folder must still get its archive cleaned or deleted in the new folder. An entry naming another series' archive or an arbitrary file must be kept and reported, with nothing touched. An outside path whose file exists while the folder lacks it must be kept. An entry missing everywhere must be dropped. Range backup deletion must remove the archive by name from the range folder.